The track-table tests still pin down `Mpeg2PsTrackTable::StreamIds()`, which is being dropped from the table, probably because nothing relies on it any more. The tests should stop depending on it and still cover everything else the table promises.

Today one test, StreamIdsAreThoseOfTheTracksSoundAndPictures, builds a table from three tracks. The first has sound 0xC0 and pictures 0xE0. The second has sound 0xC1 and a zero picture id. The third is a text track with zeros for both. The test expects StreamIds() to return exactly {0xC0, 0xC1, 0xE0}, so it checks that zero ids and the text track are left out. If the accessor goes, this test no longer compiles. Rewriting it against some other accessor would just invent a new contract, so I am removing it outright rather than adapting it. Before doing that I still need to check the rest of the project for other callers of StreamIds().

That test is the only place in this file that uses std::set, so the <set> include goes with it. I will confirm nothing else here uses it. The neighbouring tests stay as they are: AnEndPastTheLargestPositionIsAllBits, which checks that Measure().end is the all-bits maximum and not a wrapped-around 0, and the selected-track tests that follow. No new test is needed, because the behaviour being dropped is the only thing this one pinned.